The timeline window becomes unusable once a production has many events or trigger lists. With thousands of them, every frame copies all the sync data, draws every trigger of every list that touches the screen (including triggers far off screen), and piles outlines and labels on top of each other at the same pixels. The window should draw only what can be seen, and draw each outline and label only once where many would land in the same place. The labels of the first event and the first trigger list must still appear.

Right now `draw()` asks the `SyncManager` to copy every event into a vector through `allEvents`, and every trigger list through `allTriggerLists`, on each frame. For events it skips spans that `visible` rejects, then draws a rectangle, a progress line and an "event: " label for each remaining one. For trigger lists it works out the span from the first trigger to the end of the last-starting one and skips lists that cannot be seen. For every list that passes, it draws the box, then three lines for each of the list's triggers, whether or not they are on screen, and then the "triggers: " label. With ten thousand lanes that all cover the screen, this means copying and drawing tens of thousands of shapes that mostly lie on the same few pixels or off the screen.

First I want to stop the copying. The manager already keeps events and trigger lists in maps, so I can give it two const accessors that return those maps by reference. They stay valid until the next clear or add, which is fine for a view that only reads them during one frame. The loops then iterate the maps' values directly.

Second, I want to avoid overdraw. I considered capping the number of lanes, but that would hide real data. A cheaper and more faithful approach is to remember, per band and per frame, what has already been drawn. A span whose two ends match one already drawn would only repaint the same pixels, so I keep a set of (x0, x1) pairs and skip repeats. Labels are wider than a pixel, so I treat any label that starts in the same 8-pixel column as a repeat. I'll put this in a small helper class local to the file. The trigger band gets two of these: one for the list boxes and labels, and one for the individual trigger ticks, shared across all lists. That way, triggers from different lists that sit at identical positions are drawn once. The first entry in a column wins, so the first event and the first list in map order keep their labels.

Third, I want to avoid walking every trigger. I'm assuming the triggers inside a list are sorted by time, which probably holds because of how `add` inserts them, but that needs a check. With that assumption, I compute the demo time at the left edge as now minus `middle` times 100 ms. I do this in int64_t so that an early demo time cannot overflow. A `lower_bound` finds the first trigger at or after that time, and I step back one so the trigger just before, which may still reach onto the screen, gets drawn. Then I walk forward and break as soon as a trigger starts right of `screenWidth()`. Each trigger still has to pass `visible` and the tick dedup before it is drawn.

For edge cases: an empty list still computes a start that `visible` rejects, so it is skipped as before. A list whose box was already drawn can still have different ticks or a label in a new column, so box dedup must not skip the rest of that list's drawing. The event label uses the same x0 + 15 position as before.

The test should fill the manager with ten thousand events and lists that all span the screen, each list having a hundred triggers spread over ten minutes. It should seek to the middle of that range and check three things: shape count stays well under a thousand, text count stays within roughly two labels per 8-pixel column, and "event: event0" and "triggers: triggers0" are still drawn. It should then clear the manager.